The System page of Station Configuration still has disabled "Flow Computer Settings" and "Calculation Settings" buttons whose tooltips say these are not available yet. Operators need both dialogs to open and work from that page. The number formatting and parsing helpers shared across the settings forms should live in one common place.

CSystemSettingsForm keeps a private Fixed3 helper that formats with snprintf at three decimals. It also has a static ReadNumber that wraps strtod, which stops at the first character that is not part of a number. The Flow Computer Settings form needs the same kind of leading-number reading and fixed formatting. Rather than copy these into each form, I'm moving them into a shared FormText header: Load switches to FormatFixed(value, 3), and ReadNumber leaves this class entirely, along with its declaration. The cstdio and cstdlib includes go too.

The test for ReadNumber in this file then has nothing to call, so it goes. The "12.5 ft", "abc" and empty-text cases it covered should be pinned down again wherever the shared reader is tested; I'll need to check that a test for it exists or add one. TrimGroup and the Load tests stay as they are. On the page itself, the buttons get wired to real dialogs with injectable runners so tests can answer them.